Checked opening of list files should accept only regular files. Today a path that names a FIFO gets past the type checks, so the open can block indefinitely, and a device could be read without end. A directory is also not a list, and at best it ends up with a misleading status. Such paths should fail with LIST_FILE_UNKNOWN_ERROR, and a FIFO should never be opened at all. Separately, I want a test showing that concurrent readers and editors of a string list always see whole lists, and that a list already handed out never changes.

In openSecure, the checked path looks at the stat result `before` and picks a status in a fixed order. A symlink gives LIST_FILE_SYMLINK, two or more links give LIST_FILE_HARD_LINKED, and then ownership is checked. Nothing asks whether the object is a regular file. A FIFO or device with one link and the right owner would therefore reach the open call. For a FIFO that call blocks until a writer appears. A directory probably gets caught by the link-count test and reported as hard-linked, which is wrong.

I'll add an S_ISREG test right after the symlink branch, so it runs before the link-count and owner checks and before any open happens. That placement is what keeps the FIFO unopened. Opening with O_NONBLOCK and checking fstat afterwards would also avoid the hang, but it still touches the object. Deciding from the stat we already have is simpler and gives a clear status. I'll reuse LIST_FILE_UNKNOWN_ERROR rather than add a new status code, so callers that switch on the status need no change. The unchecked path (`checked` false) should still read whatever the name points at, as it does now.

The OpenSecureReportsEachCheck test should create a FIFO with mkfifo in the temp directory. It should then assert that both the directory and the FIFO return nullptr with LIST_FILE_UNKNOWN_ERROR. If the check were missing, the FIFO case would hang, so the test guards against that regression too.

I also want a concurrency test; it needs <thread>. Four threads each run 200 iterations. Each one fetches "shared", copies its items, adds and then removes its own item, and checks two things: the fetched list is unchanged, and an unrelated key still reads "1". At the end the list must be back to a, b, c. That pins the rule that lists handed out are immutable snapshots and edits replace them whole.